The JSON report writer repeats itself. Each of the four arrays it prints (the disks, the items, each disk's tracks and each track's records) has its own copy of the same loop that opens the bracket, puts each element on its own indented line with commas between, and closes the bracket. An item's first and last addresses also repeat the same "address or null" choice. Please fold these repeats together so that the format is defined in one place. The output must stay exactly as it is, byte for byte, because tests and users parse it.

Today the writer builds JSON by hand through TextOut. PrintJson writes the disks and then the items. PutDisk writes its tracks, and PutTrack writes its records. Every one of those arrays repeats the same pattern. It puts an opening bracket and sets a separator string to a newline plus that level's indent. For each element it puts the separator and then the element, and after the first element it switches the separator to a comma, newline and indent. At the end it puts the closing bracket, and each copy then adds whatever comes next: "]}" in two places, "],\n  \"items\": [" between the top-level arrays, and "]\n}\n" at the end. The indent strings have four, six and eight spaces. PrintJson even reuses one `between` variable across its two loops. Getting that kind of reuse wrong is easy when the loop is copied by hand.

I want one template that takes the vector, the indent and the function that prints one element. It puts '[', then for each element it puts the separator, then the indent, then the element, and the separator becomes ",\n" after the first. It ends with ']'. Splitting the indent from the separator means each call passes only the indent, and the newline logic lives in one place. Each caller then puts its own trailing text: '}' after the records and tracks, and "\n}\n" after the items. I pass PutRecord, PutTrack, PutDisk and PutItem straight in as the printing callable. A lambda is not needed because they already take (TextOut&, const T&).

I did consider having the helper also print the key, or take the text that closes the enclosing object. That would tie it to its callers and make it harder to read, so it only prints the array itself. The callers' key text changes from ending in `[` to ending in `": "`, and the bracket moves into the helper.

The output has to stay identical, so I check it case by case. For a non-empty array the old form was "[" + "\n" + indent + e1 + ",\n" + indent + e2 … + "]", and the new form builds exactly that. For an empty array both forms print "[]", because the separator is only put before an element. At the very end, the old "]\n}\n" becomes ']' followed by "\n}\n", which is the same bytes. The new code needs `<vector>` included.

The "first" and "last" fields get the same treatment. Both printed the address when the item is placed and "null" otherwise. A small PutAddressOrNull taking the address and a presence flag removes that repeat. The flag is still worked out once, as "the reason is not kCannotHold", and I add a short comment saying that an item d88cut cannot hold has no sectors to name. The "unread" field stays as it is, since it switches on the reason itself rather than on a flag.

The test support is being tidied in the same spirit. Lines moves out of the JSON test into the shared test helpers. RunProgram's temp-file setup moves into the common file, so that each platform file only has to start the program and wait for it. None of this changes behaviour. The existing check that the JSON agrees with the text report, and any exact-output comparisons, should pass unchanged. A test should still pin down the exact bytes of the JSON for an image with several disks and items. It should cover an empty track or empty disk list, so that "[]" is covered, and an item that cannot be held, so that the two nulls are covered.